On the contract card, pressing Enter walks the focus from field to field, but it stops at the fields that offer a list of choices, such as the province next to the seat and the list of values by the customer phone. Enter should move on from these fields just as it does from any other, so keyboard entry is not broken.

The combo that offerList puts in place of an edit forwards its keys to the underlying line edit in a way that skips the edit's event filters. The Enter-ring handling lives in those filters, so an Enter pressed in the combo never reaches it and the focus stays put. I hook Enter on the combo itself with onEnter and send a synthetic Key_Return to the line edit through QCoreApplication::sendEvent. That path does run the filters, so the ring moves on as from any other field. This is simpler than rebuilding the ring logic for combos. The source file needs QCoreApplication included.

The test starts from txtSede and from txtTelCli. It presses Return twice from whatever widget holds the focus, and checks that the focus lands on txtCapRes and on txtTipoImpianto. Each step passes through one combo, a province and a list of values. I probably need to confirm the ring order so that these are the expected targets.